Several lines in this test file, and in nearby sources and tests, run past the project's line-length limit. They also break where the formatter would not, so running clang-format over the tree rewrites them and leaves noise in unrelated reviews. The files should be brought to the formatter's style with no change in behaviour. After that, formatting stays stable and future changes show only what they really change.

The three places in this test file that the formatter disagrees with all break lines by hand. The first is the streamed failure message after EXPECT_EQ(boxes, QStringList { pronto }) in the disabled KillChild run. The second is the ternary concatenation in Layout::programFolder that picks the Embarque or Emblocamento folder. The third is the readExchangeFile(...).records initialiser in expectNothingLost. Each line either overruns the column limit or aligns to an open parenthesis in a way the configured style does not produce. The fix is to reflow these lines as the formatter would. That means putting the << chain on its own indented lines, breaking before the + in programFolder, and moving .records onto a continuation line.

I am running the formatter rather than rewriting the logic, for example pulling the folder into a local variable. That keeps the change purely cosmetic and reproducible, and it makes the next formatter pass a no-op. The same pass touches the other test files and the TdfmPrincipal sources in the same way, so they go in together. Every token has to stay the same: the string literals, the ternary choices, the FIXTURES_DIR path and the fixtureName(l.id, "escritorio") call. No test needs to change. The existing suite should build and pass exactly as before, and a second clang-format run should report no diff.